Formatting an NMEA 2000 field value in user units quietly reads the global unit preferences, so a caller can only switch user units on or off. It cannot format a value with a particular set of preferences, such as a snapshot or one built in a test. Callers should be able to say exactly which units a value is rendered in, with the DD's own units still available as one choice.

Today n2kValueText takes a bool userUnits and, once the value is Valid or Derived, fetches unitPreferences() itself before switching on dd->unitCategory. The result therefore depends on hidden global state, and the bool and the global snapshot are two separate sources for one decision. I could add an overload that takes preferences and leave the bool version in place. That would keep two entry points that can drift apart. Instead I pass a const UnitPreferences& and derive userUnits from p.userUnits != 0. Catalogue units then become a preference set whose switch is off. The header needs to include UnitPreferences.h for this.

The early returns stay ahead of any use of the preferences: a null dd still gives "Null LibN2KDD_s", and a non-valid status still gives its name. Callers have to change too. The field valueText/unitText calls in N2KMsg::fieldCell move from false to the catalogue-units constant, and other callers probably need a look. A test should check three things. With the switch off, the output is in the DD's units whatever the other preference fields hold. With it on, the output follows the preferences passed in, not the globals. Status names come back unchanged.